Reading the three parameter sets and the evaluation settings (both calibration headers plus the sets in RAM) only exists inside the command-line commands. Other parts of the program that need the same data, such as the interactive surface or derived-value code, cannot reuse it without depending on CLI code. These routines should live with the shared link code, with unchanged behaviour.

Right now GetAllSets sits in the get/send command file, ReadEvaluationSettings sits in the recording command file, and both are declared in the commands header. Neither uses anything from the command line. They only call PushGET and ReadCalibDataFromXF and fill `para` and `calib`. So I am moving them next to NoteTaught and ForgetSensorSets in the core set-handling file and declaring them in its header. I could include the commands header from other surfaces instead, but that would make core and GUI code depend on the CLI. The calibheader.h and xflash.h includes move with the code, and I add initializer_list for the loop over {1, 2}.

Callers of the old declarations probably need the core header included, which still needs a look. Behaviour must stay exactly the same, and a test should pin this down. GetAllSets still issues PushGET for every set even after one fails, because the call comes before `&& ok`, and it returns false if any set failed. ReadEvaluationSettings retries each read once, and it returns false without fetching the sets when either sensor's header fails twice.